JPEG output can only be produced through the full encodePicture path at one fixed quality. Anything that goes through encodePicture, including the picture service, cannot ask for a different quality. Meanwhile, encodeJpegFile exposes a whole settings struct: JFIF minor version, density unit, an Adobe APP14 marker and a raw APP12 segment. Nobody should need to tune these. I want a caller to pass only a quality from 1 to 100, with a sensible default of 90. Out-of-range values should be tolerated. Output stays baseline YCbCr at 4:4:4 and 72 dpi, so thin red text stays sharp.

Right now encodePicture takes only the image and a format. For JPEG it calls encodeJpegFile with a default-constructed JpegSettings, so every JPEG is written at quality 95. The struct lets a direct caller set the JFIF minor version, the density unit and the X/Y density. It can also switch on the Adobe marker and inject an APP12 payload with jpeg_write_marker. None of that reaches encodePicture. The one knob a caller actually wants, quality, is the one that cannot be passed through.

I considered threading JpegSettings itself through encodePicture. That would push marker and version details into every caller, the picture routes included. I'd rather shrink the surface. encodeJpegFile takes a plain int quality, and encodePicture takes an int jpegQuality that BMP and PNG ignore. Both default to a single inline constant of 90 in the header, so the two entry points cannot drift apart. The fixed parts become hard-coded: dots-per-inch density at 72 by 72, full-resolution chroma with all sampling factors at 1, and JDCT_ISLOW. The APP12 write and the explicit Adobe and JFIF-version assignments go away. I'll rely on jpeg_set_defaults for the JFIF header, which I believe it enables for YCbCr output. A test should confirm the APP0 JFIF segment is still there.

The quality passed to jpeg_set_quality is clamped with qBound(1, quality, 100). Zero, negative or oversized values from a request then give a valid file rather than whatever libjpeg makes of them. The header comments need rewriting to describe the new contract. Any remaining users of JpegSettings, such as tests that exercised app12 or adobeMarker, need a look and must move to the int form or be dropped.

Tests should pin down several things. The default output equals encodeJpegFile at 90. Qualities 1 and 100 both encode, and 0 and 101 produce the same bytes as 1 and 100. The file starts with a JFIF APP0 at 72 dpi, has no APP12 or APP14 segment, and keeps 1x1 sampling on all three components. For BMP and PNG, the jpegQuality argument must not change the bytes.